The start_log scenario tests make their own scratch folders under the system temp directory and delete them only on the last line before returning. If a check throws or the scenario exits early, the folder stays behind, and leftover folders pile up in temp over repeated runs. Cleanup should happen on every exit path and should match how the other tests handle scratch folders.

Right now start_log_scenario and start_log_in_missing_folder each build a path out of fs::temp_directory_path(), the prefix "kx_log_start_" and a std::random_device value. Cleanup is a plain fs::remove_all(dir) just before return failures. That cleanup is tied to reaching the end of the function. Any exception before then leaves the folder behind: from fs::create_directories, from write_file, or from the start_log call itself. An early return would skip it too. The random suffix also allows, at least in principle, two runs landing on the same name.

I'd rather use kxtest::TempDir, the RAII helper the test suite probably already has, than wrap each body in try/catch. Its destructor removes the folder however the function exits. The call sites keep working because dir / "kx" / "kxm.log" still composes, provided TempDir supports operator/ or converts to fs::path; I still need to check that. Both scenarios run in a child process, so I also need to check that the child returns normally and doesn't call _exit. A hard exit would skip the destructor, just as it skips the manual remove_all today. To test this, both scenarios should still pass, and no kx_log_start folders should remain in temp afterwards.